Pin conversions between board numbers (1-4, 11-14), two-digit text ("01") and program indexes (0-7) are scattered and oddly named, and some callers round-trip through strings to convert a number. I want one clearly named set of conversions shared across the protocol, config, client and MQTT bridge, so each caller states plainly which form it has and which it wants.

In the MQTT bridge's helpers, Pin_Text turns a board number into "01" by formatting it with std::to_string, parsing that back with Parse_Pin_Number to get an index, then passing the index to Pin_Label, which looks up the number again. Parse_Command_Topic calls Parse_Pin_Number on the two-digit topic segment and Pin_Number to get the board number back. The names do not say which side is an index and which is a number. The protocol header is being changed to expose Index_Of_Text, Index_Of_Number, Number_Of_Index, Text_Of_Index and Text_Of_Number. Pin_Number and Pin_Label go away, so every caller has to move over.

Here I want Pin_Text to go straight from number to index to text with Index_Of_Number and Text_Of_Index, without formatting anything to a string. I keep that path through the index, and do not jump to Text_Of_Number, because I suspect Text_Of_Number formats any integer without checking it against the pin table. That would change what a pin outside the table produces, so it still needs a check. For a pin not on the board, Index_Of_Number returns -1, and I expect Text_Of_Index to handle that the same way Pin_Label did, which also needs a check. The command topic parsing keeps its two-digit check and its -1 rejection. Tests should cover that "01" and "14" map to indexes 0 and 7, that index 4 gives number 11, and that a topic like "05/set" is rejected.